The program can tell whether ~/.pgpass (or the file named by PGPASSFILE) already holds a password for a server, database and user, but it cannot save one there. Users want a password they enter to be remembered where libpq will find it. Saving must not damage other entries, and a failed save must leave the file untouched.

Right now PgPassHasEntry only reads the file. It works out the file path from PGPASSFILE or the home directory and maps a socket host to "localhost". It maps a missing port to PGPORT, else 5432. It takes the first line that matches exactly or by "*". The code that opens SQL import now hands the dialog pointers to the current server, database, user and password, so the dialog probably needs a way to store a password too. I'll pull the path, host key, port key and line matching out of PgPassHasEntry into shared helpers, so the reader and a new WritePgPassEntry compute keys the same way.

The writer has to escape backslashes and colons. It should replace an exact old line for the same four values. Because libpq takes the first match, the new line goes where the first matching line stood, and that includes wildcard lines. Any other matching line stays where it is. If nothing matches, the line is appended. The write has to be atomic with mode 0600, and it has to follow a symlink to the real file. Errors should give a reason but never the password. Tests should cover escaping, keeping a wildcard line that comes earlier, leaving unrelated lines untouched, the permissions, and a failed write that leaves the original file as it was.